Two problems in the local socket layer. First, when the line's listening socket has a full queue of pending connections, a client's connect can come back as if it had succeeded while the socket is not actually connected, so its first send fails. The queue is also small, so this happens easily when many programs connect at once. Second, a datagram longer than the largest valid message is silently cut to that length and passed on as an ordinary message. Connecting should succeed once the line catches up, or fail plainly, and oversized datagrams should be reported as such.

Today `connectTo` calls `::connect` once. If that fails with EAGAIN, it waits up to 1000 ms for POLLOUT and, if the wait succeeds, returns the descriptor as connected. On a local socket, EAGAIN means the listener's backlog is full and the attempt was refused, not that it is in progress. Becoming writable does not turn the socket into a connected one, so callers get an unconnected fd. `listenAt` makes this more likely by passing a backlog of only 8, and the line expects many short connections: rings, and programs opening ports.

The comment already says that a local connection completes or fails at once. So rather than polling for a completion that never comes, I retry `::connect` itself, with a short sleep between attempts, until a `QDeadlineTimer` of one second expires. I use `::poll` with no descriptors as the sleep. A retry of a few milliseconds keeps latency low while the listener drains its queue. Any error other than EAGAIN still fails at once, and if the deadline expires the last errno (EAGAIN) is preserved when the fd is closed, as the present code already does. I also raise the listen backlog to 64. Retrying `connect` on the same fd after EAGAIN is probably fine on Linux, since the socket stays unconnected, but I want to confirm that in a test.

For `receive`, `::recv` into a `kMaxDatagram` buffer truncates anything longer without saying so. Switching to `recvmsg` gives me `msg_flags`, and MSG_TRUNC says the datagram was cut. In that case I return a new `TooLong` result, leaving the kept prefix in `datagram` so the caller can still look at its type and reply. Adding an enum value means every caller that switches on `ReceiveResult` needs a look. The line server probably has to answer or drop such a client, and the header comment must document the new case.

Tests should cover the following. With a listener whose queue is full, a connect that starts before the listener accepts should succeed once it does, and should fail with EAGAIN if nothing is accepted within the deadline. A datagram of exactly `kMaxDatagram` bytes should come back as `Message`. One byte more should come back as `TooLong`, with the buffer holding `kMaxDatagram` bytes.